The tensile-test sources can't be compiled together as one combined translation unit. Several files each define their own file-local helpers under the same generic names, and those names clash. Each file's private names should be distinct, with no change to what the forms show.

TFormZug fills its read-only memo from a file-level array called `explanation`, a list of German lines describing the stress-strain curves. The Zugma form has its own `explanation`, a QStringList in an anonymous namespace. The two diagram scenes each define `frameLeft` and `frameBottomMargin`, with different values. In separate translation units that is harmless. Once the sources are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions collide. I could wrap each file's helpers in a uniquely named namespace, but a prefix that says what the data is about is simpler and reads better at the use site.

So here I rename the array to `curveExplanation`. I also update the loop in the TFormZug constructor that turns it into QStrings. The other files get matching renames: `machineExplanation`, and the `curve…` and `specimen…` frame constants. The text, font and memo setup stay exactly as they are. A combined build of these sources should compile, and each memo should still show the same lines.